The superhump search misreads light curves that look like real runs. Their mean light rises while the disk forms, they carry an orbital hump with harmonics, and they have red noise. The slow rise and the orbital peak, whose lobes reach into the band just below one cycle per orbit, can bias or fake a detection. They can also move the onset found in sliding windows. I want a run-shaped light curve to give the right period excess, onset and orbital hump amplitude, and a curve with no superhump to give none. A pure sinusoid in the band must come through with its frequency and amplitude unchanged.

Right now the search builds the relative series (L − mean) / mean over the range. It takes the spectrum, applies the 5-sigma rule in the band from SUPERHUMP_BAND_LOW to SUPERHUMP_BAND_HIGH, and refines the peak with a sine fit. Nothing is removed first. The existing tests use flat synthetic curves with a clean orbital sine, so they never exercise a forming disk. A rising, overshooting mean puts power at low frequencies, and a strong orbital peak has a main lobe and side lobes that spill toward 0.995. In a 20-orbit window, that lobe alone can become the "peak" the sine fit starts from.

So the plan is to remove the trend and the orbital signal before the spectrum. For the trend, a running mean is the obvious choice, but it lags at the range's ends and during formation. Instead I use a least-squares uniform cubic B-spline with knots every TREND_ORBITS (5) orbits, fitted through banded normal equations. Its basis is smooth enough that a band sinusoid barely projects onto it. For the orbit, I fit harmonics 1 to ORBITAL_HARMONICS (3), each scaled by the local level 1 + trend, because the hump is disk light and grows with it. The trend and harmonic fits alternate until they settle. As a last guard, any refined frequency above 1 − ORBITAL_LOBE / N is treated as orbital and never counted as a detection.

This touches several places. Series keeps its mean. The result and each GrowthWindow report the removed orbital amplitude, and the window table gets an orbital_amplitude column. The header's description has to say that removal comes first. The prepared series should be callable on its own so a test can inspect the trend.

Edge cases. A frequency within about 3 / N of 1 is partly absorbed by the orbital fit. That is inherent, so the pure-sinusoid check uses 0.81, 0.9 and 0.95 over 120 orbits. For the same reason the existing onset test, with 0.952 in 20-orbit windows, may now see its frequency pulled by a few thousandths. I'll widen that tolerance by 3e-3 rather than pretend the window resolves it. For q near 0.15 (eps 0.034), a window must span more than 1 / eps orbits, so that case uses 40-orbit windows. A constant light curve must still yield empty series.

For tests, I'll write a generator of run-shaped curves. It has a rise over `rise` orbits, an overshoot `bump` decaying over `decay`, a hump with half and quarter harmonics, AR(1) red noise correlated over 10 samples, white noise, and a superhump with its own harmonic growing from `onset`. Parametrized cases at q ≈ 0.15, 0.25 and 0.35, plus a slow bright formation, each over three seeds, should pin down several things. Detection must happen. Eps must fall within 3 × error plus 1e-3, allowing for red noise the stated error ignores. The fundamental orbital amplitude must come back within 30 %. The onset window centre must lie within one step of onset + growth / 2.

I also need negative checks. A hundred superhump-free curves with varied hump and formation must never show an onset, with at most 5 whole-range detections, matching the roughly one in 50 the 5-sigma rule lets through. A bare 1 % orbital sine must be detected in no window, must give a measured hump near 0.01, and must leave a NaN mean eps. A sinusoid must keep its frequency to 1e-5 and its amplitude to 0.5 %, with a trend rms below 5 % of its amplitude. Finally, the lobe limit must equal 1 − 0.6 / 120.